When a chart window that is hidden, or has not yet had an event loop turn, is drawn for print, the curves or axis ranges can be stale or missing. Laying the chart out on demand should give the axis ranges and points of the newest data even while the view is hidden, so printed output matches what the data says.

Today the comment on UpdateSeriesNow says it only hands the series the points of the visible ranges, a step normally deferred to the next event loop turn. LayOutNow lays the chart out at the view's size and hands over the points of that plot area. Neither says anything about applying pending axis ranges, and neither says whether it works while the chart is hidden. If the deferred update only runs while the chart is shown, a hidden chart that is printed keeps old ranges. I want UpdateSeriesNow to apply the axis ranges as well as the points, with the deferred update running after a change while shown and again when the chart becomes shown. LayOutNow should then bring in the newest data's ranges and points even when hidden.

Deferring updates for a hidden view saves work, but then printing has to force them through. So the forcing belongs in LayOutNow rather than in making hidden views update eagerly. The header comments need rewording to describe this, and the implementation and the show handling probably need changes too. A test should change the data while the chart is hidden, call LayOutNow, and check that the axis ranges and series points match the new data. It should also check that showing the chart later applies any pending update.